With the question tune, a yes/no question should rise on its last word. When that word's stress is left unmarked because it falls on the first letter, as in "ele" or "vem", the rise starts on an earlier word's stressed syllable instead. The rise should begin on the last word's stressed syllable, or on its first syllable when none is marked.

Today `SpeakPhonetic` sets `stressed_before_tail_` to `StressedSyllableCount(phonetic)` for a question. `SpeakSyllable` counts it down on each stressed syllable and turns on `question_tail_` when it reaches zero, so the rise starts on the last stressed syllable of the whole string. A count of stressed syllables cannot express "the first syllable of a word with no marked stress". When the last word carries no stress mark, the countdown ends on some earlier word, and the question rises too soon. I'll compute an index up front instead: `QuestionTailSyllable` returns the position, in play order, of the syllable where the rise begins. The header then holds `tail_syllable_` (SIZE_MAX for none) and `syllables_played_`, and `SpeakSyllable` just compares the two. A statement passes SIZE_MAX, so it never rises.

The index only works if it walks exactly what `SpeakSyllable` sees. Spelled letters, whose text starts with '_', are counted but never chosen. Punctuation is dropped unless `no_pauses`. I still need to check that punctuation is played as a pause and not a syllable in that case. A word starts at a unit that opens a group and ends after a bracket or a long-group cut. Tests should pin down a question ending in "ele", one ending in a marked stress, trailing punctuation with and without `no_pauses`, a string of spelled letters only, and a statement that never rises. The doc comment on `SpeakPhonetic` needs updating as well.